A POST request's body is copied into the HTTP vessel without any charge to the owning application's memory budget. If that copy cannot be made, the request still looks as if it can be sent. It can then stall or go out without its body, and nothing is logged. What we want is for a body that does not fit in the application's memory to fail the command cleanly, just as if the request could not be sent, with the reason logged.

Today CHttpPipe::SetCommandBody returns nothing. For method 1 it calls vessel->SetPostBody with the command's body. For any other method it calls SetGetBody with no body. StartCommand and OnCommandError call it and move on. Once the vessel charges its body copy to the owner's application and refuses copies that exceed it, the vessel ends up free instead of ready. The pipe would not notice, and the command would sit active forever. So SetCommandBody has to return a bool. For non-POST commands it passes through SetGetBody's result. For POST it returns true when SetPostBody succeeds. Otherwise it logs with Sys_Log at kLogError, giving the body length, and returns false. That needs the log header included.

In StartCommand a failure resets the vessel so it is free again, then takes the command off the active list with RemoveActive and answers it through Fail. It still returns 1, because the attempt itself was handled. The redirect path in OnCommandError needs the same handling so that a retry cannot leak, and the declaration and its comment need updating too. A test should pin down three things. A body over the application ceiling fails the command rather than hanging it. The vessel comes back with no leftover charge. The error is logged once per failed attempt.